The till program only understands a local database file next to the program. A shop that keeps its database on a PostgreSQL server, set up with pos-setup --server, cannot start the till. It fails at the database file checks or offers to create a local file instead. At startup the till should work against the server: report a bad configuration or an unreachable server clearly, bring the server's schema up to this version, and keep one running copy per till number rather than per shop.

Today checkDatabase and databaseExists both start from ProgramFolder::databaseFile(). They run DatabaseCheck::problem on that path and look at whether the file exists. For a server target none of that makes sense. There is no file, so the till would either complain or walk the person through making a local database. The connection layer now takes its target from DatabaseTarget::current(), so the till can ask the same question up front. When it is a server, databaseExists first reports a parse error stored in target.error. It then requires a till number, because the server lock is keyed by it and a missing number is better caught before any connection. checkDatabase for a server opens a DbConnection, reports its error text (which already explains refused connections, bad passwords and similar causes), and runs Schema::migrate, naming the target by db.target().description() if the upgrade fails. I skip the journal and file checks because they are SQLite-only.

ShopLock now takes a server advisory lock per till number instead of a lock file per shop. So the comment before acquire should say one program per till. It should also note that on a server the lock is the first real connection, which means an unreachable server shows up there. Tests should cover four things. An invalid server target fails before connecting. A missing till number fails. Migration errors surface with the description. The local-file path behaves as before.